The test suite uses fixed scratch file names in the shared gtest temp directory. When CTest runs tests in parallel processes, several of them write the same files at once and fail intermittently. Each test process should get its own scratch file names so parallel runs are reliable.

Every helper here builds scratch paths as ::testing::TempDir() plus a fixed name. That includes write_temp, the sparse 5 GiB file in SeeksAndSizesBeyondFourGibibytes, the image builders and the IFO writer. Parallel CTest processes share that directory, so they clobber each other's files. I'm adding a fixtures helper that puts a "lumadra-" tag and the process id in front of the name. Every former TempDir() + name site will call it, including the write_temp helper in the block file test header. I prefer this to per-test subdirectories because it is a one-line change at each site and needs no cleanup logic.

One catch is LongNamesOfAnyLengthOpen. It builds a long nested dir, then calls write_temp with path.substr(TempDir().size()) so that write_temp rebuilds the exact path. Once write_temp inserts the pid prefix, that would write somewhere else, and the nested directory would not match. So that test writes the three bytes straight to path with std::ofstream. The tests should still confirm that the long-path file opens and that the sparse file seeks past 4 GiB under the new names.